When the update check cannot write its "new version available" flag, or the flag that marks the notification as seen, to the settings file (full disk, unwritable location), the failure is silently lost. The failed write should be reported through the usual error output, including the settings file's full path, so the problem can be diagnosed.

Today QVUpdateManager writes notificationKey in two places. handleAsyncUpdate writes true after reloading the settings and finding no key, because another instance might have written it in the meantime. setSeen writes false. Both call QVSettings::setAndSave and ignore what it returns. A failed save therefore leaves no trace, and the notification can reappear or vanish with no hint why. I'll route both writes through one private helper, saveNotificationFlag(bool). It keeps the null check on settings and calls report() with "checkForUpdates: Unable to save the settings to" followed by the quoted full path from QVSettings::getFile. This matches the prefix of the other checkForUpdates messages. I'll declare the helper in the header.

The updateStatus value should still be set. A failed write only reports and changes nothing else. A test should fill the disk with a zero file-size limit while the answer is handled. It should expect updateStatus to reach 1, the exact message with the settings path, and no saved flag. A second test should start with a damaged settings file, check that the answer still gets through, and check that the flag is saved as true.